In DraggableNumberLabel, mouse drags and keyboard or screen-reader changes each carry their own copy of the same steps: skip an unchanged value, store the new one, refresh the text and report it to onValueChange. The two copies can drift apart. Each path should keep its own rounding and clamping, and all should share one way of committing a value. The test helpers that put an editor on the desktop in a host window also repeat the same setup and teardown in several fixtures. That should be shared too.

Right now mouseDrag clamps the dragged value with clampToRange. It returns early if the result equals the current value. Otherwise it stores the value, calls updateText and fires onValueChange. changeValueTo does the same tail after rounding to getKeyboardStep and clamping. I want that shared tail in one private helper that takes an already in-range value. The duplication is exact, so moving it changes no behaviour. The unchanged check stays an exact comparison against value, as both paths have it today. The two paths still differ in what they do before the helper. changeValueTo rounds to the keyboard step and then clamps. mouseDrag may round to interval earlier and then clamps. Each caller does its own clamping before the shared step. The header comments need updating so changeValueTo reads as "round, clamp, then apply".

In the tests, several fixtures spell out the same setup by hand: size the host window to the editor, add the editor, add the window to the desktop, make it visible. They also repeat the removal. I'll move both sequences into the shared test helpers and keep the null check for an editor that is already gone. Existing drag and keyboard tests should still pass. They should confirm that onValueChange fires once per real change and not at all when a drag ends up clamped at the same value.